On Firebird, the service's own tables stay open to every database user whenever PUBLIC holds any right on them, such as DELETE, UPDATE on a column, or REFERENCES, granted by hand. The configuration check only notices the INSERT and SELECT grants an earlier version made. Any user could then wipe a terminal's pending changes. The check should ask for configuration whenever PUBLIC holds any right on these tables, and configuration should take all of them back.

Today `publicGrants` in `TAcsServiceSql` pairs a lookup for one specific PUBLIC right with a matching revoke: INSERT on the queue table, SELECT on the driver table. A DELETE on the queue or a column UPDATE slips past both the lookup and the revoke. I'll let the Firebird right lookup take an optional privilege, so that without one it finds any row in RDB$USER_PRIVILEGES for that relation, column rights included. Each revoke becomes REVOKE ALL. Listing every privilege letter would be fragile and would still miss whatever a hand grants next. The comment on `publicGrants` needs updating to say PUBLIC may hold any right.

I'm also adding `names` to `TAcsServiceSql`, filled in `AcsServiceSql`. The trigger dialect hooks for checking run-as and dropping stray queueing triggers need the kind's names from the SQL set. A test should grant DELETE, a column UPDATE, and UPDATE plus REFERENCES on the driver table to PUBLIC. For each grant it should check that the configuration check asks, that configuration clears every right, and that the check then asks no more. A stranger's DELETE on the queue should succeed before configuration and fail after it.